Text that does not arrive as ordinary typed keys can get around the patch name and comment rules. Examples are characters committed by an input method, a paste, or a drop. A Japanese IME can commit kana or an emoji into a patch name cell, and pasting a huge block of text into a comment cell puts the whole lot in the editor. Such text should meet the same rules as typed text before it reaches the editor, the patch list or the unit. Kana should come out as Latin letters, unsupported characters should be dropped, and oversized pastes should be refused outright.

The patch list tests in this file currently cover one path. A name and comment saved from the property sheet reach the unit and show in the list. Nothing here edits a cell in the list itself with text from an input method or the clipboard. The rule checks are probably reached mainly through key presses, so commits and pastes can slip past them. The fix belongs in the editing controls and the delegate behind them, where input method commits, pastes and drops are routed through the same shouldChangeText rule as typed characters. The name rule is the one in PatchNameTextEditingManagement. Lower-level tests can pin the delegate and the sheet on their own. I still want one end-to-end test that proves the list's cell editors are wired to those rules and that the outcome reaches the DemoUnit.

The alternative the code suggests is to check only at save time, the way the property sheet now reports non-ASCII, long and empty names with their own messages. That is not enough for in-place list editing. A refused megabyte must never be laid out in the editor at all, and kana should be converted as they arrive, not rejected at Return.

In the new test I activate the window so focus behaves, then double-click row 3's name column. I wait until a QLineEdit has focus and select all with Ctrl+A. Next I send two QInputMethodEvent commits: first an emoji, which is a surrogate pair, then two kana. After Return, the unit and the list cell should both read "kaki". That shows the emoji was dropped, not half-inserted, and the kana were transliterated.

For the comment, I capture row 4's comment up front, using value_or("?") so a missing comment still compares. Then I open the comment cell's QPlainTextEdit, put 1 << 20 'm' characters on the clipboard and press Ctrl+V. The editor text must still equal the original. Then I move focus to the patch list so any end-of-editing write would happen, and wait briefly. The unit's comment and the list text must both be unchanged. The test needs QClipboard and QInputMethodEvent included.